Adding a named point to gNodes waits on a cold memory read of the name index's slot before doing any other work. Bulk loads of many named points are slower than they need to be. Adding should get faster, while keeping the same result: a taken name still returns nullptr and leaves the indexes unchanged.

Today gNodes::Add calls m_byName.insertUnique first. That call possibly grows the table, hashes the name, and probes the slot run. Only after it succeeds do I push the point and call enterByX. The probe's load of m_slots is the stall, and nothing overlaps it. I want to split NameIndex so that one step, prepareInsert, does the growth check, computes the hash and prefetches the home slot. Then enterByX runs while that line arrives, and insertUnique probes with the hash it was given. Reordering this way means a duplicate name is found after the X index already holds p. So on failure I erase it with m_byX.erase(p->m_indexedX, {0, p}) before returning nullptr. I still need to check that enterByX sets m_indexedX and that the erase key matches what enterByX stored.

Empty names skip both prepare and insert and use a dummy hash of 0. prepareInsert may grow the table even when the insert then fails. That is harmless. The alternative is to prefetch inside a single insertUnique, but that gains nothing, because no independent work sits between the prefetch and the probe. Other callers of the old two-argument insertUnique have to be updated. Tests should check that a duplicate name returns nullptr, that the X index is left without the rejected point, and that the caller still owns it. They should also add an empty-named point, and add enough names to force growth during prepareInsert.